Dragging folders, archives, plain text or files that no decoder plays onto a track table or the sidebar shows the drag as accepted, and the drop then quietly adds nothing. Such drags should be refused while they are under way, so the cursor tells the user the truth.

Right now judgeDrop only checks whether the mime data has any of the format types the model lists in mimeTypes(). Urls count as tracks even when every one points at a folder or an unsupported file, so the table accepts and the drop comes to nothing. The sidebar has the same fault: it accepts anything with urls or a track reference. The reliable test is whether extractPlaylistTracks would return anything for the configured supported extensions. I'll expose that as a predicate next to it. I'll also give TrackDropDecision::operation a payload argument, so the refusal sits in the pure decision and not scattered through the view.

Extracting a large drag of many rows at every DragMove would be wasteful. I'll cache the result per QMimeData pointer and re-read it on enter and on the drop. That needs mutable members, because judgeDrop is const. The sidebar should compute its targets once on enter: Starred takes references only, playlists also take supported files. In the table tests, the existing rows get a payload column, and new rows check that a drag with nothing to add is None, with and without Ctrl.